A helper that copies a player's counters from one record to another (game points, flips, successful flips, pairs, games played and won) appears to have no remaining callers. It should go, so readers no longer assume counters get carried between records somewhere.

Today `CopyCounters` assigns six fields of `TPlayerRecord` one by one: `GamePoints`, `TotalFlips`, `SuccessfulFlips`, `GamePairs`, `GamesPlayed` and `GamesWon`. It sits next to `SameNameIgnoringCase` and `RefusalFor`, which check whether a name is already taken. It is probably left over from a flow that merged or refreshed an existing record, and nothing in this file calls it any more. Keeping it costs more than it seems. It suggests a code path that does not exist. It is also a fragile pattern: any counter later added to the record would be silently skipped.

I am deleting it rather than reworking it, for example into a whole-record assignment, because no caller needs the behaviour. I still need to search the project for remaining uses before removing it, since a stray call elsewhere would break the build. The function is probably file-local, so the compiler may already flag it as unused.

Nothing observable should change. The existing checks on case-insensitive name matching and on refusals for taken names should pass unchanged, and a clean build confirms nothing depended on the helper.